Some test files have drifted from the project's formatting style. Their include blocks contain stray blank lines, and long brace-initialised argument lists either run past the line limit or are wrapped by hand. This makes reviews noisy. The tests should be brought back in line with the formatter's output, with no change in behaviour.

In this lab browse test, the local includes sqlite_peek.h and window_harness.h sit in their own paragraphs, separated by blank lines. That splits them into separate groups. In HighlightCarriesTheSampleTableAndTheLocatorWalksOneLetter, the addLabs call packs three lab records onto one line and puts the fourth on a second line. Running the formatter would rewrite both, so the file does not match what the tooling produces. That likely causes churn whenever someone touches it.

I'll close up the include group and put each lab record on its own aligned line, matching the formatter's one-per-line layout of a list that overflows. The lab settings test needs the same cleanup, so I'm formatting it in the same pass rather than hand-tuning either file. Nothing semantic changes: the records, their order, and the IMPORTFILE expectation of "/a.dbf" stay the same. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the files untouched.